The end-to-end upload test signs in and out by setting the window's authCode and toggling SKEVconnected through SKEVlogin by hand. That duplicates sign-in logic the window fixture should own. Both the sign-in and the cleanup sign-out should go through the fixture, so the tests stay consistent as that logic changes.

Right now the test writes g_standin->authCodeA() into w()->authCode and stores the result of w()->SKEVlogin() in SKEVconnected. In cleanup it calls SKEVlogin again whenever the window exists and is connected, which is how it probably toggles the session off. That reaches into window internals and relies on the login call acting as a toggle. The other upload tests already go through fixture helpers like signIn and signInAndClear, so this end-to-end test is the odd one out.

I will have shrunkPhotoJoinsMembersPhotos sign in with f.signInWithCode, passing the standin's code. Cleanup will call f.signOut before f.destroy. signOut has to be a no-op when there is no window or no session, because the current guard covers exactly those cases. The existing QVERIFY on w()->SKEVconnected stays after sign-in to confirm it worked. The temp-file check after destroy also stays. It is worth checking that the fixture's helpers call the same login path.